The window utilities have no way to merge one form's menu into another's. A child form that brings its own top-level menus, such as a "Fichas" menu, cannot place them into the main menu at the right position. They also give no help with pictures. There is no way to tell what kind of image a file or stream holds, to start an empty picture of a given kind, or to paste an image from the clipboard.

Callers that handle menus and image fields need these basics in one place. They should behave predictably, including with missing files and null menus.

The utilities module so far covers focus moves on a shown form and the naming of generated fields through NombreUnico. It has nothing for menus or pictures. Screens that merge a child's menu into a main menu, or that load and paste images into picture fields, have no shared helper. I am adding FusionarMenu, TipoImagenPorExtension, TipoImagenPorFirma, CrearImagen and PegarDesdePortapapeles next to NombreUnico, and pinning them down in the utilities test file.

For FusionarMenu I follow the usual group-index rule. The insertion point in the destination is just after the leading run of top-level items whose GroupIndex is less than or equal to the group being merged. The merged items therefore land before the first higher group, or at the end if there is none. From the source I take the first contiguous run of items with that group. A later item of the same group that is separated by another group is not copied. The test's "Otros" item is exactly that case.

I copy items rather than moving them, so the source menu stays intact. Each copy is owned by the destination menu and carries the name, action, caption, OnClick handler, visibility, enabled state and shortcut, with submenus copied recursively. I do not copy the GroupIndex, so the copies come in with the default, which the test expects to read as 0. Null destination or source is a silent no-op. The test checks several things. The copy's submenu item is a new object owned by the destination. It keeps the Ctrl+K shortcut and the disabled state. Once enabled, its Click reaches the original handler. A hidden source item stays hidden. An empty destination just receives the group at the end.

For picture kinds I lean on what the platform already offers. TipoImagenPorExtension delegates to GraphicKindOfFile, and TipoImagenPorFirma reads up to eight header bytes from the start and hands them to GraphicKindBySignature. The stream's position must be back at zero afterwards, even when it started at the end or the stream is empty, because callers then load from it. The table of cases fixes the behaviour as I expect it from GraphicKindOfFile. Known extensions win regardless of case and content, so an empty "b.Png" is PNG. A ".gif" falls through to content, probably because GIF is not a supported kind, so PNG bytes give PNG and GIF bytes give none. Unknown extensions are sniffed as BM, FF D8 FF or the PNG magic. A missing file with an unknown extension raises Exception, while a missing ".png" does not, since no read is needed. I need to confirm GraphicKindOfFile really behaves that way before trusting the table.

CrearImagen returns an empty TPicture for any real kind and null for gkNone. For now a single picture type covers all formats, so there is no per-kind class to choose. PegarDesdePortapapeles wraps Clipboard().GetPicture. The test puts a red 4×3 image on the clipboard and checks the width and a pixel after pasting. Then, with text on the clipboard, it checks that the paste fails and leaves the destination unchanged.

The test file needs the clipboard, menus and streams headers plus QTemporaryDir for the scratch files. The implementation file gains the same three includes. The header comment of the test file should now mention menus and picture kinds.